Every process Quorvel runs is supposed to end when Quorvel ends, however it ends. Today the guard that does this may signal a process that has nothing to do with Quorvel. Quorvel reaps its own children, and the guard only forgets a process group some time after the group's last process has gone. In that gap the group's id can pass to an unrelated process.

The guard should never signal anything but Quorvel's own children. Anything Quorvel ran should keep holding the working folder's lock while it runs. A stuck guard must not hang a start or freeze the window. If the guard cannot run, Quorvel should say so.

Today ChildGuard::Start forks a small process named kName and leaves it only the keepOpen descriptor. ChildProcess::Start then starts each child here, in a session and group of its own, and ChildGuard::Watch tells the guard the new group's id. Because this process is the parent, it reaps the child. The guard looks every kCheckMs for groups that no longer have a process and forgets them. The header comment already admits the consequence: once the last process has gone and been reaped, the id may pass to anyone's process. Until the next look the guard still holds that id, and if this process dies in that window the guard sends SIGTERM and then SIGKILL to whoever owns it now.

Making kCheckMs smaller would narrow that window but never close it, because the reap happens here and the guard only learns of it later. The only dependable way to keep a group id from being reused is to hold an ended child unreaped, and only the parent can do that. So the guard has to start the children and be their parent. It keeps an ended leader as a zombie until no process of its group runs, and only then lets the id go. I am making the guard a program of its own, started once and found by ProgramBesideThisOne, rather than a fork of this process. That way it does not carry this process's state, and RunQuorvel can say plainly when it could not be started.

ChildProcess changes shape as a result. It gets guardLink_ for its link to the guard, guardEnd_ for the end the guard reports, and released_ for when the guard has let the id go. Stop no longer signals the group directly but goes through AskSignal. A child started here, when no guard runs, keeps the old behaviour. The keepOpen descriptor, the folder lock's, becomes each child's descriptor 3, so the lock is held while anything Quorvel ran still runs, not only while the guard runs. Watch and kCheckMs go away; kAnswerMs and Pid come in.

There are several edge cases. A guard that dies leaves its children reached by no guard; their ids may be reused once the system reaps them, so guardLink_ drops to -1 and we must not signal them any more. How they end is then unknown, though they keep the lock until they end. A guard that is stopped rather than dead must not hang a start, so a start waits at most kAnswerMs. After that the old guard is left as it is, to end its children once it resumes, and a new one takes the starts. Replacement gains answered=false for that case, and GuardReplacedLine must say "does not answer". Waiting for an answer blocks the event-loop thread, so Start takes a pump. TThreadConsole::RunCaptured passes its processEvents lambda, which therefore has to be defined before the call. The guard may also fail to report an end, so lastLook_ paces a look at the system itself: EndedUnreaped reads the zombie state and exit status from /proc/<pid>/stat, finding the state after the last ')' because the name may hold one.

What else needs to change: the guard program itself and its protocol, sent as packets with descriptors over a socket, plus the build rules that install it beside the main program. The notifier on the guard's channel should fire Check when the guard goes away. Probably the tests for the old Watch path also need a look.

A test should pin down the following:
- A group whose leader has ended while a grandchild still runs still gets its signal.
- After this process dies, nothing outside its groups is signalled.
- A guard killed with SIGKILL is replaced and reported.
- A guard stopped with SIGSTOP delays a start by no more than about kAnswerMs, is reported as not answering, and the event loop keeps being served meanwhile.
- Descriptor 3 in a child is the lock.
- With no guard running, children still start here.